The song list allows only one selected row, which limits what users can do with it. Its right-click menu offers only 复制音乐链接 and 打开音乐链接. There is no way to download just the chosen songs, play one, open its folder, or download it again. Double-clicking a row does nothing. The folder box 编辑框1 has no menu to open the chosen folder.

I want:
- Ctrl and Shift selection of several rows.
- Right-click menu entries 下载选中歌曲, 播放, 打开所在文件夹 and 重新下载.
- A double-click action on a row.
- A 打开文件夹 menu on the folder box.
- A right click in the list that keeps the current selection.

Today the list in MainWindow runs in SingleSelection mode. The popup menu 超级列表框右键菜单 holds two actions, and each is wired through Fire to its own member of MainWindowHandlers. The folder box is a read-only QLineEdit. An event filter turns a click on it into folderBoxClicked. The test for right clicks asserts that exactly one row stays selected, and that a right click on row 0 moves the selection there. Nothing reacts to a double click. The line edit would show Qt's stock edit menu on a right click.

For several songs at once, the list needs ExtendedSelection. Each new menu entry gets its own handler member, following the existing copyMusicLinkSelected and openMusicLinkSelected pattern. I prefer that to one generic "menu item chosen" callback with an index. It keeps the handler table self-describing, and it lets tests record each one by name.

The folder box gets its own named QMenu, 编辑框1右键菜单. That way the existing Ops().PopupMenu-by-name path serves it unchanged. The box also needs Qt::CustomContextMenu, so the stock edit menu never appears. I will also make the window resizable, with the list taking the extra room. That lives outside this test file.

Right clicks need care under multi-selection, and I want to copy how a report list behaves:
- A right click on a row that is already selected keeps the whole selection, so the menu acts on all of it.
- A right click below the rows keeps the selection as it is.
- A right click on a row outside the selection replaces the selection with that one row.

The rewritten test walks these cases in order, starting from rows 1 and 2 picked with a click and a Ctrl-click. Each case asserts the exact SelectedRows afterwards rather than a count.

The folder box's event filter probably reacts to any mouse press today. It has to fire folderBoxClicked only for the left button, so a right click opens the menu and never the folder chooser. The test presses the right button, sends a QContextMenuEvent and releases. It then expects exactly folderBoxClicked from the earlier left click followed by folderBoxRightClicked.

For the double click, the test sends a plain click and then mouseDClick on a row. It expects only songListDoubleClicked, which confirms a single left click on the list fires nothing.

The handler test should fix:
- the six menu texts in their order;
- that clicking items 1, 0, 2, 3, 4, 5 fires open, copy, downloadSelected, play, openContainingFolder, downloadAgain in that sequence;
- that ShowMenuItem hides and shows 播放 through the ops layer, which I still need to check works on these new actions;
- the double click and the folder menu's single 打开文件夹 item.

The window-ops test should also cover Shift ranges, and Ctrl toggling a row in and out. I will move the CodePage include after the gui ones so the includes stay sorted.